Several places duplicate the same code. The workaround that lends Qt's keyword macros to QCustomPlot's header is copy-pasted into the render command, the tests and a benchmark. The --start/--length parsing and its error messages are written twice, once in the render command and once in the series command. I want each of these to live in one place, so the copies cannot drift apart and messages stay consistent.

Today ParseRenderArgs parses --start and --length itself. It calls ParseDecimal and rejects a non-number with "needs a number of seconds". It rejects a --length at or below zero, then stores the value into o.start or o.length. ParseSeriesArgs repeats those lines word for word. I'll move them into one helper in the shared CLI options code, beside ParseDecimal. It takes the option name, the value, and both optional fields, and returns an empty string on success or the message on failure. Both parsers then simply return whatever non-empty message it gives. Passing both fields keeps the start-versus-length choice inside the helper, so the messages and the strict "positive" bound stay identical.

The QCustomPlot include block defines signals, slots, emit and foreach, includes the header, then undefines them. It gets its own header under graph/, and each file includes that instead. I'm also folding the test helpers Render, Out, the TempDir and Sample into a shared render fixture, and the benchmark's sample lookup into a shared bench helper. Tests should still check the exact text for a non-numeric --start and for a zero --length, on both commands.